The markets module has no yfinance or LongPort providers for US index snapshots or index history, so the data exposed to Python lacks that source. Add them and make them part of the module's normal initialization, so callers get yfinance- and LongPort-backed US index data.

This header declares one registration function per provider group. The section setup calls them in order: provider interfaces, statistics providers, then the index history providers and the US history providers. The new yfinance/LongPort code has two parts, a snapshot provider and a history provider. Its index rows borrow turnover from the ETF that tracks each index, because the index bars carry none of their own. Each part needs a registration entry point, so I declare register_yfinance_longport_snapshot_providers under a subsystem 6 comment and register_yfinance_longport_history_providers in the subsystem 7 group. The old separate comment over register_us_history_providers goes, so the three history registrations sit under one heading.

In the section function, I call the snapshot registration right after register_provider_interfaces, since the providers probably build on those interfaces. I call the history registration between the index history and US history registrations. That way, anything the US fallback chain may look up already exists. The registrations probably also depend on names such as US_INDICES_YF and the rate-limit helpers being registered earlier, and that still needs a look. A test should import the module and check that the yfinance provider classes are present. It should also check that when yf is None, getting indices raises "yfinance 未安装".